The tactic tests build their world with a scene helper of their own, separate from the one the skill tests use. It counts ages in seconds, changes the world model piece by piece, and relies on a fixture that tears down every singleton by hand. I want these tests to run in the skill test suite against the recording switch, sharing one way of describing a scene, with ages in server cycles. Several checks only look at parts of a list and should look at all of it. The coverage must stay the same.

Today each tactic test builds its world with a TeamScene chain. The uniform number and position go into `me`, players are placed with `at`, and ages are written in seconds, such as 3.0, 0.10 and 50.0. A TeamScene changes the world model as each call is made. Some tests count on that: they write a second, partial scene, for example a ball with a new age, or just a few fallen flags, over the state the first one left. The fixture deletes Tactic, Skills, the action singletons and WorldModel one by one. The skill tests already have SkillScene, which gathers a whole scene and writes it in one `apply()`. So there are two scene dialects, and the tactic fixture keeps its own copy of the teardown list.

I will base `TacticTest` on `SkillTest`. Its reset deletes the Tactic and then calls `deleteSkillSingletons()`, and the fixture gets a `wm()` accessor to replace `TeamScene::wm()`. SkillScene still has no way to say that a player is fallen or to give a teammate's announced ball distance. I will add `fallen` and `heard`, with the heard age in cycles, and `apply()` will set the fall flag and the say-distance info. `apply()` should also write my own `globalPos` into my vision entry. Then sorts that read my position from vision see the same point as `getMyPos()`.

Ages become cycles, kept consistent with `kCycle`. Three seconds becomes 150, one second of hearing becomes 50, and the 50-second stale opponent becomes 2500. The "tenth of a second" opponent test turns into a boundary of five cycles in and six out, and I will name it that way in a comment. The ball ages in the defensive test become 11 and 9 cycles. I will update the confidence comments to match: 9.78 for the older ball and 9.82 for the fresher one.

A scene is now written as a whole, so partial follow-up scenes no longer work. The defensive ordering test becomes a table of cases, each of which writes the full scene again. The first case is a well-seen ball at -5. The second moves the ball to 5 at an age too old to count, so the order must stay the same. The third gives an age that is fresh enough, so the order flips. The slot-emptying test keeps one SkillScene object and applies it again after each new fallen flag. The flags add up, which matches the old behaviour. `fieldInLine` becomes a helper that places me where my number puts me, and the caller passes that number. For number 3 the position it computes equals the old `c.ballX + 1.0f`.

I also want the loose checks made strict. The fallen-opponent test only looked at the head of the list and at whether OPPONENT_3 was missing. It should compare the whole list: OPPONENT_5 first, then the opponents that were never seen, at their default positions, because that sort applies no confidence test, then OBJECT_MAX. In the same way, the distance-to-me test should compare the whole list of teammates with me left out.

The scenes are now fuller. They now write my own vision position, for instance, so the tactic could read different state than before. The assignment test is the likely place for that to show. `assignPoints` lets OBJECT_MAX members take part freely, and they cost nothing. It also cuts the group to `kMaxGroup` before looking at who is present. That probably lets absent slots take points from real players or push them out of the group. I plan to keep absent members only as fillers, when there are fewer present players than points, and then cap the point count by the resulting group. The assignment test, with both ball positions, should pin down which slot I get.